The GIF-to-clip conversion still carries "AVI" in its names: the job, its kind and the page view that feeds it. Yet the job already writes other video formats as well. The names should say "video" so the code describes what the job actually does, without any change to how it behaves.

The window host takes a TGifToAviJobView for the GIF page. SetStatusLine decides whether to scroll the status line by comparing lastKind_ with TJobKind::GifToAvi. Elsewhere the job is being renamed to TGifToVideoJob. The enum value becomes GifToVideo, and the page view becomes TGifToVideoJobView, because the job's ConvertToVideo path writes more than AVI. This file has to follow: the constructor's parameter type changes, and the comparison in SetStatusLine changes to the new enum value. I keep the member name toAvi_ and its order in the initializer list as they are. Renaming the member would be churn beyond what the type change needs.

Behaviour must stay the same. The status line still scrolls for the AVI-to-GIF job and not for the GIF job. The header's base class also changes from TConversionSink to TPreviewingJobHost, since the sink is being split apart. I still need to check that every override in this file matches a method declared on the new bases. The existing job tests that loop over both kinds, including the out-of-memory test, should keep passing once they use the new enum name.